The fake DNS pool's handling of unusual query names is not pinned down anywhere. A DNS label may hold any byte, including a dot, a blank, a backslash, a control byte or NUL. If the pool kept names in escaped presentation form, the longest legal name (255 octets on the wire) could grow past the 255 bytes a proxy protocol can carry, and the server would get a name the application never asked for. The pool should keep each name as its labels joined by dots, with every byte as it came. A test should hold it to that.

The existing tests in this suite build their queries from readable names such as "one.test". Those never exercise labels that presentation form would escape, so nothing stops a later change from making `FakeDns` escape such names. That includes turning an embedded dot into "\." or a control byte into a three-digit escape. A name written that way would come back from `query_domain` differently from what the application sent, and at full length it would not fit the proxy's 255-byte field. I want that contract written down as a test, next to the other answer tests.

The convenient `build` helper probably goes through readable names, so it cannot produce a dot or NUL inside a label. I would rather not bend it for this. Instead I write a small `raw_query` helper that emits a fixed header, then each label as a length byte and its raw bytes, then the root byte, type A and class IN. The table of cases covers:
- a plain name;
- a dot inside a label;
- a blank, a backslash and byte 0x01;
- an embedded NUL, which the pool accepts here and which is refused later, at the hand-over, so the comment says so;
- the longest name, built from four labels of 63, 63, 63 and 61 bytes, all bytes that presentation form would escape. That is 255 octets on the wire and 253 characters once joined.

For each case I use a fresh pool in Exclude mode and check three things. The response is generated. The name maps to the first pool address, 198.18.0.0. The reverse lookup returns exactly the joined bytes. I also assert that the stored name is at most 253 bytes, so the length bound is stated in the test itself. The NUL case needs a `std::string` literal, because a C string would stop at the NUL.